Scheduling a command under a new random ID is slow while the scheduler's lock is held. Today the tables draw the GUID, check it against waiting commands, and write out its text, all inside the lock. The random source and the text formatting need no shared state, yet every other thread that schedules, removes or takes due commands waits on them. I want a new ID and its text made before the lock is taken, so the lock covers only the two table insertions. Collisions with a waiting command must still be caught, and the caller must get back the text of the ID actually kept.

Right now `add_new` takes an entry and then loops: it calls `create_text_guid`, builds a `command_key` from it, and tries `_byId.insert` until that succeeds. Only after that does it format the text with `guid_text` and link the entry by time. The scheduler calls all of this holding its lock, so the random draw and the wide-string allocation for the text both sit inside the critical section. Neither step needs the tables. Only the uniqueness check does.

So I will split the ID out into a small value that holds the GUID and its text, made at construction with no lock held. `add_new` will take it by reference and keep the insert-as-check. If the insert fails because a waiting command already has that key, which can now also happen because another add took the same ID in the meantime, it renews the ID in place and tries again. The caller reads the text from that object afterwards, so it always gets the text of the ID that was kept. I considered having `add_new` still return a string built under the lock, but that keeps the formatting where it is. Renewing inside the lock only happens on a real collision, so that cost is almost never paid. If the random source throws while renewing, the existing catch frees the entry and the tables stay unchanged, as before. `std::bad_alloc` from the insert behaves the same way. The header comment should say both.

While I am trimming work under the lock, two more things show up. `new_entry` threads every slot of a fresh block onto the free list, up to 4096 of them, in one pass under the lock. Instead I will hand out slots from the newest block with a pointer and an end pointer, and reuse the free list first. Those two members need adding to the class, and the destructor and `free_entry` probably need a look to confirm they do not walk the free list expecting every slot. I will reserve a slot in `_blocks` before making the block, so the `push_back` cannot throw after the allocation. The per-entry `order` field is only written in order to be copied into the time-heap item, so it can go, and `link_by_time` passes `_order` directly. Once the insertions succeed, assigning `work` is a `shared_ptr` copy and cannot throw, so it moves out of the try block.

In `command_key::of` and `guid()`, the byte-by-byte loops over `Data4` become one load and a byte swap on little-endian hosts. The result is the same as the loop: the first byte is highest. This needs `<bit>` for `std::endian`. `memcpy` probably wants `<cstring>` if nothing pulls it in already, and I still need to check that every compiler we build with provides `__builtin_bswap64`.

The header gains the lock accessor and the ID type, and the comments change to say the tables are used only while holding that lock. The scheduler's call site must construct the ID before locking and return its text. The existing tests call `add_new` and use the returned string, so they need a helper that does the same two steps.

The new test should pin down the collision path. Add with one ID, then add a copy of that same ID. The second add must come out with different text, that text must be a valid GUID, and it must parse back to the stored GUID. Both commands should then be findable by their texts.